The Options command's code in the settings area reaches straight into the main window and the run engine. It reads the global main-window pointer, walks its script slots, calls breakpoint and debug-session functions itself, and names menu items by their raw object-name strings. Because of this, the settings code cannot be built or tested without the whole app and run layers, and the item names are spread around as magic strings. The command should work exactly as it does now, but it should take what it needs from whoever installs it, and it should name items through the shared item-name constants.

Today Options1Click and ApplyOptionsResults start with a check on MF_Start and then pull everything from it. That means the settings object, OsCode, ExecutableFolder, the Menus command table and the Slots array with its SlotInUse flags. forEachOpenSlot loops over TMF_Start::SlotCount and anySlotOpen over the Slots array, each on its own. The Outside-debugger branch calls ClearAllBreakpoints directly. A change of debugger calls StopDebugSession on each open slot. That is why the file includes app/MainWindow.h, run/Breakpoints.h and run/RunService.h, so a settings module depends on the app and run layers. The menu items it turns on, off or checked are written as literals like "TBXItem14", "StepInto1" and "Linenumber1", which tie it to object names that nobody can read.

I want to turn that dependency around. I'll keep the public header free of TMF_Start and define a host struct made of std::function members: settings, dialogParent, osCode, executableFolder, menus, openSlots, clearAllBreakpoints and stopDebugSession. installOptionsCommand will take the CommandTable and the host, store the host in a function-local static, and bind Options1Click as it does now. The main window's construction builds the host from lambdas over MF_Start, so the MF_Start null checks move there and keep their meaning. I chose callables over a virtual interface or passing TMF_Start& down because the other command modules seem to be moving to the same style (there is an editor-appliers host built the same way). Callables also let a test fill in only the members it needs.

Every call through the host has to survive a member that is empty. If settings is unset or returns null, both entry points return early, just as they did when MF_Start was null. If menus is missing, the item setters do nothing. If openSlots is missing, the list of slots is empty. If osCode is missing, it counts as 0. If dialogParent is missing, the parent is null. If executableFolder is missing, the ProgramFolder fallback is skipped. If clearAllBreakpoints or stopDebugSession is missing, that step is skipped. For openSlots the order matters: the main window's lambda pushes slots in ascending index order, which keeps the "in slot order" promise of forEachOpenSlot. anySlotOpen becomes a check that the list is not empty. The debugger-change stop also needs a stopDebugSession to exist before it loops.

The literal item names give way to constants in forms/MainItems.h. These are StepIntoButton, StepInto, StepOverButton, StepOver, ToggleBreakpointButton, ToggleBreakpoint, ClearAllBreakpoints, AutoIndent, LineNumbers, SyntaxHighlighting and WordWrap. setItemsEnabled and setItemChecked take QString, so the constants will probably be char pointers wrapped in QLatin1String where one is passed alone. The file-commands module uses the same constants for its lists, and both places need to keep naming the same items.

The includes need to move as well. ErrorBox now comes from platform/, OptionsForm from settings/, and the app and run headers go away. The main window in turn has to include Breakpoints.h and RunService.h to fill in the host. It also needs the new installOptionsCommand signature at its call site, and I still have to check that line.

A test should install the command with a fake host: a fake settings object, a fake CommandTable, a fixed list of open slots, and counters behind clearAllBreakpoints and stopDebugSession. It should check four things. Choosing Outside with a slot open disables the step and breakpoint items and calls clear once. A changed debugger calls stop once for each reported slot, in order. The editor flags tick the View items. With a null settings function, nothing is touched.